The test that runs a complete sync a second time demands that the store's state come out byte-for-byte the same. Now that a full scan no longer resends unchanged records, the second run legitimately clears the store's change marks, so the test fails. It should still prove that nothing real changes and nothing is sent.

Right now ASecondCompleteRunChangesNothingOnEitherSide checks the completion line, the company state and then storeAfter against StoreState() as exact text. The first run is a full scan, and it probably now finds nothing that needs sending, so the records keep the "modified" marks the store set. The second run then reads the store's lists of changed records, and that consumes those marks. The store's data is the same, but its text is not. So the exact comparison fails, even though the behaviour is the one we want.

I'll drop the "modified": true/false lines from both sides before comparing, using a std::regex that matches the newline, the indentation and the trailing comma. That is simpler than parsing the state. One catch: a mark that is the last field of an object has no comma after it, so this pattern would miss it; that is worth checking against the state's format. Removing the marks would also hide a run that really pushes records, so I'll also assert that StoreActions() has no CSYC, PSYC, CDEL or PDEL. That pins down that the second run sends and deletes nothing. I also need to add the <regex> include.